If a raw capture times out, the worker ends up in the Failed state. A later capture request sent to that worker gets no reply at all, so the caller waits forever. Any request made while the worker is Failed should get an immediate result that reports the connection failure and carries the request's cookie.

The comment I'm putting on the test describes the intended behaviour: once a capture times out, the worker is in kFailed, where no capture starts, and a new request is answered at once. The request-by-message path probably only queues the request or waits for a capture to finish. In Failed nothing ever finishes, so the caller hangs. The fix belongs where requests are dispatched. If the current state is kFailed, I post a result right away with ZEPHLIB_STATUS_CONNECTION_FAILED and the request's cookie echoed back. I don't want to drop the request silently. I also don't want to try a reconnect or capture from Failed, because that state exists so no hardware is touched again. Other paths that accept requests in Failed still need a look too.

The test sets a short captureTimeout of 3, which the comment puts at 300 ms, and uses the virtual unit, which never exposes. It starts the worker and checks CONNECTED. It sends request 1 and expects TIMED_OUT with the worker in kFailed. Then it sends request 2 and expects a result with CONNECTION_FAILED and cookie 2, so the answer is matched to the right request.